The login reply is parsed with a regular expression that gives up on hostile or malformed replies. One example is a long run of field separators with no closing. On such input parsing is slow until the matcher bails out. The login request also reads a reply body of any length. Parsing should take time in line with the reply's length whatever the input, and an oversized reply should simply count as no valid reply.

Today ParseLoginReply runs a Poco regular expression with six lazy groups over the whole reply. It catches the exception the matcher throws when it gives up, which happens from about 1,000 bytes of separators with no ending. The lazy groups can backtrack heavily, so the cost depends on the shape of the text and not just its size. Login also hands the whole body from httpClient_->Get to the parser, however large it is. A catch-and-give-up path does not bound the work. I will replace the pattern with a scan that works one line at a time. It finds the first "ptuiCB('" on the line, then the first end of each field after it, taking the fifth separator with its space and the closing "');" into account. The argument for this is that if the first call fails, no later call or end of field on the same line can succeed, so one pass is enough. Fields do not span lines, and in that the scan keeps the regex's behaviour, since its dots do not match a newline.

I will also cap the reply at kMaxReplyBytes (64 KiB) through the bodyLimit parameter of Get. The header comments need updating to match. The login dialog test should check two bodies: a call that never ends (3000 bytes of separators) and a 1 MiB reply. Each should show "no valid reply" and leave the dialog open.